BELLMIX training options with malformed values are probably read loosely today, for example by a leading prefix, so a bad value does not stop training. Text such as NumOfMix=1.5, KMeansStarts=3abc, an EMMaxIt beyond the int range, a bare key like Diagonal, or Epsilon=nan should be refused with a clear message, leaving the matrix and the model file untouched. Numbers should be read in full, so 1e1 means 10.

In train_bellmix, read_training_options currently just returns a TrainingOptions value. It has no way to report failure, so it cannot itself refuse a request. How it converts values still needs a look, but it probably reads a leading prefix in the style of atoi, so "3abc" becomes 3 and "1e1" becomes 1. I will have it fill a TrainingOptions through a pointer and return false on bad input, and train_bellmix will chain that result with check_training_request before any work starts. The refusal then happens before the model file or matrix is touched. A value that parses can still fail the existing range checks. So an integer option must consume its whole text, be integral and fit in an int, or I print "the option X (\"...\") is not a whole number". A key with no value counts as the empty string. Epsilon must parse fully to a finite number, otherwise "is not a finite number".

I will read integer options with a full-text numeric parse plus an integrality check, not a strict decimal-only parse. That means 1e1 is read as 10 and 0x10 as 16, which is the number the text actually denotes. Those values then hit the normal range messages for ClassToTrain and NumOfMix. Other option readers may need the same handling. The tests add these cases to TrainingRefusalsLeaveMatrixAndFileAlone, and they should pin the exact messages, including the empty quotes for a bare key and the int boundary at -2147483649.